The cable simulator only plays the first-generation protocol. We want it to play a second-generation cable too, which speaks checksummed frames at 57600 baud. It has to work with a ZUNMH477 in the socket, whose OTP carries factory trim words at its top. That lets the programmer's V2 port be tested without hardware.

Today the memory helpers sit inside the first-generation protocol class. region reads a span from the current m_address and pads past-the-end cells with 0xFF. program writes at m_address, only clears bits for OTP, and reports whether the cells hold the data afterwards. A second protocol needs the same read and program rules, so I am moving them into the shared cable state as static functions that take an explicit address. The V1 methods become thin wrappers. I am renaming the flag to onlyClear because flash before an erase behaves like OTP. Copying the helpers into V2 would let the two drift apart.

The ZUNMH477 ships with two trim words at 0x3FFC and 0x3FFE. setFactoryTrim stores them low byte first, and only when all four bytes read blank, so a programmed chip is left alone. Reading through read also covers an OTP buffer shorter than 0x4000. Tests should pin down the byte order, that trim is skipped when non-blank, the 0xFF padding, out-of-range writes returning false, and onlyClear keeping partially cleared bits.